Appending a piece of an earlier document file into a new draft goes through two copy paths: a kernel copy with a fallback to a buffered one. The kernel copy is no faster on ext4, so only the buffered copy should remain.

Today `Draft::appendFrom` checks the range against `from.size()` itself. It then loops on `copy_file_range`, retrying on EINTR and updating `written_`, and calls `startDisk(start)` at the end. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it hands off to the private `copyThroughMemory`, which reads 1 MiB chunks with `from.read` and passes each to `append`. The kernel path gains nothing on ext4, and other file systems already end up in the buffer loop. So I fold the chunk loop into `appendFrom`, drop `copyThroughMemory` from the class, and remove "copied by the kernel" from the header comment.

With the explicit bounds check gone, a range past the end of `from` is caught only when `from.read` returns false. That failure now logs "an earlier file is shorter than its pieces". I still need to confirm that `read` fails on a short or out-of-range read, and that `append` updates `written_` and starts the disk flush itself, as the old kernel path did by hand.

A test should copy a range wider than one chunk and check that the bytes match. It should also check that asking for more than the source holds returns false.